The caption's close button on our dialogs has no spoken name, so a screen reader gives it nothing meaningful to say. Buttons are about to become reachable with Tab so a screen reader can name them. The dialog's own close button should be announced as "Close". It should not become an extra Tab stop inside every dialog.

In the TFormZQ constructor, btnExit_ is a TShapeButton showing "X" in the top-right caption panel. Clicking it calls Finish(DialogResult::Cancel). It has an object name but no accessible name, so a screen reader has only the "X" text to go on. Until now TShapeButton set NoFocus itself, so focus never touched this button. That is changing: TShapeButton and TImageButton are moving to TabFocus and will paint a focus ring, so that Tab lets a screen reader reach and name them.

For btnExit_, I give it the accessible name "Close". I also set its focus policy back to NoFocus explicitly, after construction, which overrides the new TabFocus default for this one button. Each dialog already has its own button that closes it, so Tab should stay among the dialog's real controls rather than also landing on the caption X. Clicking with the mouse still works.

A test should check that btnExit_'s accessible name is "Close" and that its focus policy is NoFocus. It should also check that tabbing through a TFormZQ dialog never lands on btnExit_.